The failure-cause table is only checked for completeness and enumeration order by a unit test at run time. A missing, extra or misplaced row can build cleanly and go unnoticed. The build itself should reject a table that does not match the enumeration row for row.

Today the table is declared with an open bound, and kFailureCauseCount is computed from its size in the source file. The header exposes both as extern with no fixed size, so nothing ties the table's length to the FailureCause enumeration. Order is checked only in the FailureCausesTest test, by comparing each row's cause with its index. A lookup that indexes by the cause's value relies on that order, yet the build does not enforce it. I will move the count into the header, defined from the last enumerator (too_many_pairs) plus one. The table is then declared and defined with that fixed bound. A constexpr function then walks the rows, and a static_assert requires each row's cause to equal its index.

One edge case needs care. If the table has too few rows, the trailing rows are value-initialised, and their cause is the first enumerator. The order check catches this, because that cause sits at the wrong index, unless only one cause exists. Too many rows are already a compile error because the bound is fixed. The run-time test keeps its checks that the numbers are distinct and lie between 6000 and 6100 and that messages are not empty. I drop its order check and rename it to match what it still checks. Adding a new last enumerator also means updating the count's definition, which is probably easy to miss.